Today every stored measurement gets the time of the store as its date, and it takes fresh ids on every attempt. Imported assay-log entries end up in the wrong month of the results list. When a commit's reply is lost and the store is tried again, the sample can be written twice. I want a store to keep a given measurement time. I also want a retried store to recognise a sample that already reached the database, so it is not stored again.

StoreMeasurement takes SPECT_ID twice and SAMPLE_ID once from the generators and calls Now() for the DATE_TIME of every row. The caller learns those ids only when the store succeeds and never learns that time, so two things go wrong. An imported entry cannot keep the date it was measured on. A failed attempt cannot be repeated in an idempotent way. If the commit went through but the connection dropped before the reply, a retry takes new ids and inserts a duplicate sample. So the header needs two new inputs and one new output. The inputs are an optional measurement time and the ids plus time stamp of a previous attempt. The output is the ids and time this attempt took, filled in even when it later fails.

I bundle the three ids and the timestamp into one small struct with a Complete() check, because the input and the output both carry the same data. When a repeat is complete, the store first checks whether a DB_SAMPLES row with that id exists. If it does, the store reports ok with alreadyStored set. If the repeat holds only a valid time, the previous attempt took no ids. Fresh ids are drawn in that case, but the old time is kept so a waiting sample keeps the time it was finished. The order of precedence is the repeat's time, then measuredAt, then now. Tests should pin three things. An imported entry's DATE_TIME appears on the sample and on both spectrum rows, and a month filter finds it. A killed attachment after the commit followed by a repeat reports alreadyStored without duplicating. A kill before the commit followed by a repeat stores the rows under the same ids.